When a public or private avatar change is asked for before the Lumo window has slid in, the request is dropped. Once the window finishes opening, the user should land on their own page with the matching avatar-source sheet already open, so the request is not silently lost.

Right now LumoMainView::slideDownStopped checks the manager's pending flags for a public or private avatar sheet, clears whichever is set, and does nothing else. The comment there says the Home tab has no user page yet. That is no longer true, so a request made before the window opened just disappears. The page controller already has changePublicAvatar and changePrivateAvatar, but callers only see the GamerInfoScreen interface. I'll declare both on GamerInfoScreen and mark them override in GamerInfoTableController. Then slideDownStopped can take home_'s top view controller, dynamic_cast it to GamerInfoScreen, and call the matching method with a null sender. I keep the existing order: public wins over private, and only one flag is handled per slide. If the top controller isn't the user's page, the flag is still cleared, so the request doesn't fire later at a random moment.

The test opens the user's page and sets the public flag. After slideDownStopped it should find the flag cleared and the sheet showing "Select Public Avatar Source", with "Select out of game characters" as the first button. It then dismisses the sheet, repeats with the private flag, and expects the private title.